The steady-state pass in TTune's calcSteadyPass runs very often, for example on every descent of the optimiser. Its inner loop over steady terms is a hot spot. The pass should cost less for the common term, a live input feeding a plain gain. Every term's contribution must stay exactly as it is now.

For each output j, calcSteadyPass walks the terms between steadyStart_[j] and steadyStart_[j + 1]. For every term it reads counts[t->i]. It skips the term when that count is 0, or when the count is 1 and t->cell->IntegratorCount() is positive. Otherwise it loads dev[t->i] and dispatches on t->how in a switch. Most terms are probably a live input (count 3) with how == 0, a plain gain. For those, the skip test still compares the count twice and then goes through the switch. I want a fast path before that: read the count once into a local, and when it is 3 and how is 0, add t->g * dev[t->i] to sum and continue. This is cheaper than reordering the switch, because it never reaches the skip test.

This only holds if the how == 0 case in the switch really computes g * d with nothing else involved. I still need to check that, along with what a count of 3 means, so the result stays bit-identical. The slow path keeps the same skip conditions, now using the cached count. A test should compare sums from the fast and slow paths for gain terms. It should also check that count-1 integrator terms are still skipped.